With the built-in server, a project's local address can be entered as something like "http://127.0.0.1/MySite" or with "https". The server serves the project root at the top of a plain http address, so every preview of such a project fails, and nothing tells the user why. Applying the project options should refuse such an address, mark the field, and explain what is wrong (the path, or the scheme). Also, edits to a project's addresses and paths should take effect as soon as they are applied, and again whenever the project is switched to, without a restart.

Two things are wrong. The options dialog stores any local URL, and the dialogs test even applies "http://127.0.0.1/MySite" and checks that it is saved as typed. Yet the built-in server answers only at the top of a plain http address. Second, TProjectExplorerForm::SetActiveProject fills in only a little of ActiveProject. It sets Id and Mode from the stored HttpServer value, reset to hsmInternal when outside the range hsmInternal to hsmNone, and reads the local path straight from the projects file or the external server settings. LocalURL, RemoteURL and RemotePath are never refreshed there, so previews keep using stale values after Apply and after a switch.

For the activation side, I will have SetActiveProject assign the whole ActiveProject from ReadActiveProjectSettings(m_settings, m_projects, m_projectPath). It then takes the mode and the local path from that result, which gives one source of truth instead of a second partial reader. The existing fallback stays: an empty path still falls back to m_projectPath before LocalPathChange. The options dialog already activates through OnActivate, and in the test that is wired to explorer.SetActiveProject. So an Apply that activates the project reloads everything through the same path as a manual switch.

The server should also know the host the user chose. So the settings source should fill the last TServerSettings field from the host part of ActiveProject.LocalURL, through a LocalUrlHost helper next to the preview URL code. For "http://127.0.0.2" that should give "127.0.0.2". The test's own SettingsSource lambda needs the same change, or the module in the test would never see the host.

For validation, the check belongs in DoApply, before anything is written. If the mode is internal and the local URL has a path beyond "/" or a scheme other than http, DoApply returns false and marks edLocalURL invalid. It shows exactly one message, quoting the offending part, either "/MySite" or "http://" as the scheme to use. A trailing slash has to stay acceptable, since "http://MyShop.test/" is a normal entry. The stored value keeps the user's case, as the existing comment in the test asserts. I will not silently strip the path: the user typed it for a reason, and saying why is better than guessing.

For the test, the options case loops over both bad addresses. For each it asserts that DoApply fails, the field is marked, there is a single message containing the expected fragment, and projects->ReadSections() is still empty, so nothing was half-saved. Then it applies a valid "http://MyShop.test/" and checks the stored LocalURL.

In the explorer test, after switching to the internal project, I open TProjectOptionsForm on it, change the local URL, remote URL and remote path, and apply. Then I check that ActiveProject carries the new values and that module.ServerSettings().LocalHost is "127.0.0.2". A request for "/page.txt" should still return "served from a", showing the document root follows edLocalPath set to rootA. Switching to the none project should bring back its RemotePath of "/public_html/", and switching back should restore "/www/shop/". That pins down the reload on every switch, not just on Apply. The file needs the PreviewUrl header for LocalUrlHost.